When a command to the rig-control daemon times out, its answer can still arrive later and be read as the answer to the next command, which gives wrong frequencies or modes. The answer to a command that timed out should be waited out and discarded, and the bytes that get skipped this way should be logged. Separately, when the daemon cannot be reached and the program starts no daemon itself, the user should be told where to choose one. The radio control also needs to know whether the daemon link is still connected.

Today RigDaemonRadio::get clears m_pending and drains whatever GetChar returns before it sends a command. That only catches bytes that are already there. When readLine gives up with "Radio timed out", the daemon may still answer a moment later, after the next command has gone out, and that late reply gets parsed as the new one. I'll add an m_lateUntil time point to the header, set it in readLine to now plus attemptMs on a timeout, and have get call the shared WaitOutLateAnswer helper so it waits until then and until the line has gone quiet. Everything it skips, leftover m_pending included, gets logged as garbage. The serial port has the same flaw and gets the same mechanism, so the logic sits in one helper instead of two private loops.

The header also needs <chrono> and a Connected() override that returns m_channel->IsOpen(), probably so the control can spot a lost link and reconnect. RigDaemonStartHint is declared here too and returns text only when no daemon model is configured. Tests should check two things. First, a reply that arrives after a timeout is skipped and never returned for the next get. Second, when no timeout happened and nothing arrives late, get does not stall.